The Georgia tax table test, RowsFollowTheSchedules, does two jobs. It checks a few hand-picked telling rows, and it also re-derives every row's tax for all three schedules with its own bracket-and-rate arithmetic. That second copy of the calculation duplicates the whole-table check done later in the same file against the check file. The test should keep only the telling rows, be named for what it checks, and point readers to the shared check.

Right now the first Georgia test checks a handful of telling rows with exact equality, indexing GeorgiaTaxTable by income divided by 100. It then loops over every row and rebuilds the tax itself. It takes the bracket midpoint (100,000 for the top row) and applies hard-coded band tops for each of three schedules at rates of 1% through 6%. It floors the result with a small epsilon and compares it to the table string. That is a second, independent model of the Georgia brackets living inside the test. The same file also has a check-file driven test, TaxTableCheckTest, which is the intended place for verifying every row against the calculation.

Keeping two models means a change to the bracket tops or the rounding has to be made twice. If the two drift apart, one test fails while the other passes, and it's unclear which is right. I'd rather the full-table verification happen once, through the check file. This test should pin down only the few rows whose values are worth stating by hand. So I drop the loop and leave a comment pointing at TaxTableCheckTest. I rename the test to TellingRows so the name no longer promises a schedule check.

With the loop gone, <cmath> is no longer needed, since std::floor was its only use. The telling-row comparisons stay exactly as they are. I should still confirm that TaxTableCheckTest really covers every row and all three schedules, including the top row at 100,000. Otherwise removing the loop loses coverage.